Converting a long selection to a wave file is refused today as soon as the output would pass 4 GB. The dialog tells the user to pick a shorter selection or a smaller format, even though the writer can now put out a larger file. That refusal should go, so long selections convert like any other.

A second problem: when the chosen output path names a folder, FIFO, socket or device, the user is still asked whether to replace it. Such a path should be refused plainly, at the point where that question would come, and never opened.

Right now `CheckConversion` runs its checks in a fixed order: source, other inputs, sound, then the replace question, then rate and format range. The last step computes the `OutputWaveFormat` and calls `OutputSizeRefusal`. That function multiplies `OutputFrames` by the block align, adds the 44-byte `kWaveHeaderBytes` header, and refuses anything above 0xFFFFFFFF, with a message about the 4 GB limit and a maximum duration. This limit belonged to a writer that could only put out RIFF with 32-bit sizes. The writer is now handed the expected frame count before the first sample. The wave finishing code also knows about RF64 and writes the data size as 64 bits where it has to. So the refusal now blocks work the engine can do, and I am removing it together with the `OutputSize` enum value and `kWaveHeaderBytes` in the header. I still need to search the project for any other user of `kWaveHeaderBytes` or `ConvertCheck::OutputSize`.

The replace question is the other gap. `FileExists(in.output)` is true for a directory or a device node as well, so the user gets asked "replace?" about something that is not a wave file at all. If they say yes, the writer would go on to open it. I want to refuse before that question using a shared helper, `OutputFileRefusal` from core/OutputFile.h, and not write a second stat check here. The engine's writer can then apply the same rule. The result maps to a new `ConvertCheck::OutputKind`, placed in the enum just before `Replace` to match where it runs. It has to come after the sound check and before the `askReplace` callback, so nothing else changes position. A path that does not exist yet should pass it, but I still need to confirm that the helper behaves that way.

One edge case needs thought: a symlink that points to a regular file. Whatever the helper decides there, the replace question and the writer should see the same thing. Rate and format-range checks stay exactly as they are.

For tests, the old `WaveFileSizeLimit` case cannot stay. I'll keep the `OutputFrames` cases and pin the seven-hour selection at 44100 Hz to exactly 7×3600×44100 frames. That guards the arithmetic that the header choice now relies on, with no overflow or rounding drift at lengths the old check would have refused. A test of `CheckConversion` should also cover a directory used as the output. It should come back as `OutputKind` with a message, and the replace callback should never be called.